The parser tests never check two failure paths. One is a parse that starts with no static stacks and with stack growth switched off, so the first state cannot be pushed. The other is the push routine being handed a null parser record. Both should fail cleanly and visibly, so tests are wanted that pin that behaviour down.

The test for a parser without static stacks already checks that the first push hands out stacks of YYM_STATIC_STACK_SIZE. It also checks that with yymtop at -1, yymsssiz(&yy_, 0) returns 1 and the grown stacks are given back. What it never tries is the case where growth is off as well, which leaves the first state nowhere to go. I mean to extend that same test: clear yymstackgrow, turn on yymdebug, point yymdebugout at the trace stream, and parse "1;". The parse should return 1. The error stream should read exactly "yacc stack overflow\n". The trace should end with the "stack overflow" line followed by "abort". Checking only the ending of the trace keeps the test free of whatever the parser traces before that.

The death test already covers yyparse(nullptr) stopping with "parser record present". yympush is a separate entry point, and I expect its invariant check to use the same message, so it gets its own case with the same text. Whether yympush really checks its record before using it still needs a look in the parser source. The fixture state is restored from saved afterwards, as it already is.